The code that makes the random part of a staged file's name is written out twice. So is the step that gives a new file its permissions and, if that fails, removes and closes it with the error kept. Both appear in the staged-file code and again in the pending-file code, where setting a pending file aside builds a kept name the same way. Any change to the name alphabet, the length or the failure cleanup has to be made in both places and can drift. I want one shared version of each behaviour, with nothing else changing.

Right now the staged-file code has a file-local randomPart that builds a RandomLength string from digits and lower-case letters with QRandomGenerator. CreateStagedFile uses it. The pending-file code has its own loop with the same 36-letter table and a literal 10 to build the random part of a ".ilbkept" name in PendingFile::setAside. The same doubling holds for permissions. CreateStagedFile calls fchmod when it is replacing a file and the created mode differs from the existing one. createPending calls fchmod when the mode is not 0666. Both then save errno, unlink the path, close the fd, restore errno and return -1.

I will move the random-name helper out of the anonymous area, call it RandomPart, and declare it in the Fs header next to NameHash. Both staged and kept names then come from one place. The literal 10 in setAside becomes RandomLength by way of the shared function, and the pending-file code no longer needs QRandomGenerator. For the permissions step, I will add GiveMode(fd, path, mode). It returns true when fchmod succeeds. On failure it unlinks, closes, and returns false with fchmod's errno. Callers keep their own condition on when a chmod is needed, because the two cases differ (a mode mismatch against an existing file versus a mode that is not 0666). Only the shared work and cleanup goes into the helper. Passing the encoded QByteArray path fits both callers, since each already has one.

The ordering inside the helper matters. errno has to be captured before unlink and close, since either call can overwrite it, and restored before returning. Callers still return -1 themselves, so their contracts stay the same.

The behaviour should not change, so the existing tests are the main check. The kill tests cover staged and pending files and should pin down the result. A small test could also check that RandomPart returns RandomLength characters from the expected alphabet. Another could check that a failed GiveMode leaves no file behind and keeps errno, though forcing fchmod to fail is probably awkward.